Reading and writing back text files goes wrong in two cases. First, a file whose lines end in a carriage return alone, as old Macintosh spreadsheets write them, is judged as a single line. So a list that mixes UTF-8 and Windows-1252 lines is mis-decoded. Second, a U+FEFF that is part of the text is silently dropped: a second byte-order mark, or one at the start of a name. A write-back then loses it.

Every line ending should be treated alike. Only the file's own first mark should count as a byte-order mark. A file read and saved in its encoding should come back byte for byte. A text that no encoding can read back should not be written at all.

Today the line-by-line decoder splits the bytes only at '\n'. A file ended by CR alone therefore reaches `decodeLine` as one long run. A single Windows-1252 byte anywhere fails the UTF-8 check for the whole thing, and the UTF-8 lines are then misread. I want each line to end at LF, at CR, or at CR followed by LF, with the CRLF pair kept together in one slice. Neither byte can occur inside a UTF-8 sequence, so cutting at either splits no character. A sequence cut short just before a CR should still fall back on its own line only. That is what the test "a\xC3\rb\xC3\xBC" pins down: the first line reads as Windows-1252 and the second as UTF-8.

The second problem comes from the decoders themselves. `decodeLine` builds a `QStringDecoder` with only the Stateless flag. Qt's decoder takes a U+FEFF at the start of what it decodes for a byte-order mark and drops it. Because we decode line by line, that start is every line start. So a U+FEFF after an LF or a CR disappears, and so does a second mark right after the real one. The UTF-16 path has the same trouble, since it decodes the body after the two mark bytes, where a second U+FEFF stands first. The fix is to keep every U+FEFF in these decoders with `ConvertInitialBom`. The file's own first mark is already recognised and taken off before decoding, so nothing else needs to strip it.

Keeping those characters moves the problem to the writing side. If a text now starts with a U+FEFF of its own and is written as plain UTF-8, reading it back would take that character for the file's mark and lose it. Asking for Windows-1252 has the same issue, because Windows-1252 cannot hold U+FEFF and the text falls back to UTF-8. In both cases the output should be UTF-8 with the mark, so the text's own U+FEFF survives behind the real one. A U+FEFF further into the text is harmless in plain UTF-8. The UTF-16 paths need nothing extra, because they always write a mark.

There is also a text that no form reads back, such as one holding an unpaired surrogate. I would rather `encodeFile` refuse such a text than write bytes that decode to something else. So it should return `std::optional<QByteArray>`, with `std::nullopt` for that case. Callers have to change with it. The save paths must treat `nullopt` as a failed write, leave the old file untouched, and report the failure. The file-handling tests expect `SaveFile` and `SaveFileInItsEncoding` to return false with a report each. Any other caller of `encodeFile` still needs a look.

A change here could break some things that must keep working. The detected encoding must come out the same whatever ends the lines. A file with a mark plus a second mark is still `Utf8WithMark`, and a U+FEFF after an LF with no leading mark is still plain `Utf8`. The existing test that checks "keeps the encoding only when it holds the text" must unwrap the optional now. Some code probably tidies blank lines, and it may need to treat a lone U+FEFF as blank so a stray second mark doesn't count as content.

The tests should pin down several cases:
- Decoding with CR-only and mixed line ends, and with U+FEFF after LF, after CR, after CRLF, inside a name, next to a Windows-1252 line, and as a second mark in both UTF-8 and UTF-16.
- Encoding a text that starts with U+FEFF, expecting `Utf8WithMark`, and one with U+FEFF at a later line start, expecting plain UTF-8.
- A round trip, decode then encode in the same encoding, that gives back the exact bytes for each kind of file.
- `nullopt` for a text with an unpaired surrogate, for every encoding asked.

For the expected strings I need a helper that builds a QString from a UTF-16 literal without `fromUtf16` swallowing a leading U+FEFF.